When the player goes on by itself to the next song and that song has a different lighting show than the one the controller is playing, the controller keeps the old show until the timeline window catches up and switches it. The new song's opening cues therefore reach the controller late, or against the wrong show. The controller should switch to the song's show at the moment of the switch, before its first cue. Opening cues should fire as played, with their fades. A show the controller lacks should play on the current one.

Today prepareFollower returns a bool, and the existing test pins down what it means. A follower with no show name, or the controller's own show, is prepared and returns true. A song of another lighting show returns false and is left for the window, which switches the show when it loads the song. At a joint, where the player goes on by itself and the window is often busy right then, that hand-off is the weak spot. The next song starts playing while the controller still holds the previous show, and its opening cues either wait for the window or land on the wrong show. I want the follower path to handle the show switch itself. A refusal from prepareFollower then no longer means anything, so the tests should stop asserting on its result and just call it.

The opening of the followed song should behave like normal playback. Cues fire as the player passes them, and each carries its fade, so the controller gets "triggerPreset Wash Blue 2" and not a bare trigger. Only two situations should produce a catch-up bracketed by beginCatchUp and endCatchUp. The first is a cue lying before the song's trim start. The second is a clock held up past a second of the new song. I'll cover this with one table-driven test over three cases: starting from the beginning, a first tick at 1.5, and a trim start of 3 with a cue at 3.5. In the trimmed case the cue at 0 is caught up at the first tick. The cue at 3.5 then fires normally, with its fade, by the tick at 0.6, as the player reports positions after the switch.

For the show switch I considered leaving it to the window and only making the window faster. That keeps the dependency on the window's thread, which is exactly what is held up at a joint. Instead the engine should know the follower's show when it prepares it, keep playing the current show until the switch, and at the switch send loadShow for the new show before the follower's first trigger. The test must check that currentShow is still 0 after prepareFollower. After the switch tick it must check that the calls are "loadShow Other" followed by "triggerPreset Wash Blue 1", and that currentShow is 1.

Next, the window takes the song in through loadFromDb and followedLoaded. It must not send a second loadShow or re-fire the cue. It should only check its cues against the show already on the controller, and the objects should describe the cue as valid ("2 0 0 Wash|Blue"). So the load path probably needs to see that the controller is already on that show and skip the switch. I still need to check how loadFromDb decides to switch when its second argument is true.

The edge case is a song whose show the controller lacks, here "Gone". There the engine must not attempt a loadShow. It should stay on the current show (currentShow remains 1) and still fire the song's cues with their fade, "triggerPreset Wash Blue 0.5". That matches the old meaning of an empty name, which played the current show.

To keep the assertions readable I'll filter the fake controller's calls down to those that fire or switch, dropping the get queries and setTempo. The older test that exercised the switch with the window busy keeps its expectations otherwise. Only its assertion on prepareFollower's return goes, along with the trailing checks that depended on the return value.